In the mail search results, the Mail column currently shows the raw stored message, meaning the whole XML envelope with DE/TO tags and Morse timing data. That is unreadable for someone scanning results. The column should instead show only the text the sender wrote, on a single line, with escaped "<" turned back into a real "<". The same text should appear as the cell's tooltip. Messages that carry only Morse timing and no written text should leave the column empty. Double-clicking a row must still replay the complete stored message, exactly as it does today.

Today the results grid puts the whole stored body into column 5. The existing test relies on this: it finds "<DE>B2</DE>" by reading cell(1, 5). Double-click replay probably reads that same cell text, so the displayed value and the replayed payload are one thing. To show readable text without breaking replay, I have to keep the full body separately from what the cell displays, probably as item data on the row. I also need a test-side accessor that returns the stored body for a row and gives an empty string for a row that has none. The first test changes to check the body through that accessor rather than through the cell text.

For display, I pull the contents of the TextMail element out of the body and undo the escaping of "&lt;". I replace each line-break character with a space, so "\r\n" becomes two spaces and not one. I do it that way, not by collapsing whitespace, because it keeps the mapping simple and predictable. The tooltip gets the same string, because long messages will be cut off in the cell. A body that has an Orvanta timing block but no TextMail gives an empty cell, not a fallback to the raw XML. I keep the double-click and broadcast path unchanged, except that it now reads the stored body instead of the cell text. That way the replayed message still carries the timing data.

The new test adds one message with text and one with timing only, then runs a search. It checks that the first Mail cell and its tooltip read "CQ <AR> DE B2  PSE K" and that the second cell is empty. It checks that each row's stored body ends with the original message, since something may be put in front of it. It also checks that an empty grid row reports no body.